Drawing previews of large drawings are too slow: every ellipse point and every rotation takes its sine and cosine separately, paying for the argument reduction twice. Previews should get faster while producing exactly the same coordinates as today, down to the last bit.

Today SinE and CosE are separate inline wrappers. Each calls std::sin or std::cos on the extended value when Reducible passes (NaN, or a magnitude under the cutoff in that check) and otherwise returns 0. Rotation's constructor calls both, and so does EllipsePoint for every parameter step. That means two full evaluations on the same angle in the hot preview loop. I want one entry point that returns both values from one argument reduction. It will be declared here and defined out of line, probably so it can reach a combined sine–cosine routine. It must keep the Reducible behaviour exactly: zero beyond the range, NaN carried through. Otherwise preview geometry drifts.

Callers then switch over. Rotation uses the new entry point. EllipsePoint gains a variant that accepts precomputed values, so the fixed five-degree walk can be tabulated once. The test has to check bit equality with SinE and CosE across many scales, that sine gives 0 at 1e30, and that cosine gives NaN for NaN.